The import part of the backup-and-import benchmark measures only the report and the first apply of a million new cards. It has no yardstick, unlike the backup rows that run beside sqlite3 or pg_dump, so nobody can tell whether the apply's time is good or poor for the engine. It also never measures applying the same file a second time, when every code is already stored and nothing is written. I want both numbers in the table, with a note saying how the apply compares to the engine's own bulk writing. The timer, memory and command-line helpers this file keeps to itself should be the shared ones.

Today the import loop builds a fresh database for each rep, times a report-only import and then an applying import of the same CSV, and records the VmHWM peak for each after a reset. It prints two rows and a note on the run count and file size. The backup section next to it alternates our copy with the engine's own tool, so it has a reference point. The import section has none, so the apply's median is a bare number. The case of a file whose codes are all stored already is the common one for a repeated import, and it is never exercised, so a slow read-and-compare path would go unnoticed.

Within the same rep, right after the first apply and the verify, I apply the same CSV again to the same database. I reset the peak before it and time it into its own series with its own peak. It should find zero new cards and exactly `cards` existing ones. If it does not, the loop prints a comment line, the same way the other sanity checks in this loop only print and do not abort. That keeps a wrong count visible in the output without losing the timings.

For the yardstick I want the engine writing as many cards and their opening movements by itself, with no file to parse and nothing to compare. The shared bench code probably already has `bench::insertCards`, which seeds cards in bulk, and `data::registarAberturas`, which writes the movements. Run together inside one `data::inTransaction` on a separate database per rep, they give one INSERT ... SELECT each. I would rather do that than a hand-written loop of single-row inserts. A slow floor would make our apply look good for the wrong reason. I skip the peak for this series and print 0, because it is a time reference only. The closing note gives apply median over bulk median, and says what "again" means, so the reader knows what the ratio compares.

Meanwhile, this file carries private copies of `elapsedMs` and `peakSinceResetMb`, plus a hand loop over `--engine`, `--dir`, `--reps`, `--cards` and `--only`. The common header now offers `bench::elapsedMs`, `bench::peakSinceResetMb` and `bench::Options`, so I drop the local ones and read the options through it. Options keeps the last value of a repeated name, as the old loop did. One difference: a non-numeric `--reps` or `--cards` now falls back to the default, not to zero, which seems better anyway. The header comment at the top gains a sentence on the second apply and the bulk yardstick.

The new rows go through `bench::printRow`, so their names must fit its 28-character limit. "import 1,000,000 again" and "bulk insert (yardstick)" both do. The other benchmarks that parse options or time steps should probably move to the shared helpers too; I still need to check them.

As for what pins this down, the benchmark's own checks are the guard: report counts `cards` new, the apply happens, verify is clean on the first rep, and the second apply counts 0 new and `cards` stored. The Postgres write path is changing alongside this, moving the lines in as column arrays in large batches. So the import test that stores names containing a backslash, braces and doubled quotes, and reads one back exactly, is the one that matters for correctness there. The benchmark then shows whether that path gets close to the bulk floor.